The recordset tests are split into many small cases. Each one builds its own test folder, scripted UI and catalogue just to check one or two facts. The suite is long for what it checks, and it is hard to see the whole contract of the recordset in one place. I want a few cases grouped by theme: walking results, looking up fields, and refused results. Each should say in a short comment what it pins down. Every behaviour checked today must stay checked, and no assertion should be weakened.

The recordset has three kinds of behaviour worth pinning. The first is how it walks a result. The second is how its fields are found. The third is what happens when a query or its result is refused. Today these are spread over eight slots. Almost every one repeats the TestFolder, ScriptedUi and openCatalogue setup. The slot for a repeated key in Add is the exception: it builds a bare sqlFields with no catalogue. I plan to fold them into three slots, one per theme. Each gets a short comment stating the contract, so a reader sees the rules before the assertions.

For walking, I keep three recordsets side by side in one slot. The empty one must be at EOF but not at BOF and have no fields, and MoveFirst must leave it at EOF. The one-row read of tblinit goes through readColumn and must yield exactly the single value "0". Value("init") must still give "0" after the end. Closing it must empty the fields and keep EOF, which absorbs the separate close test. The many-row walk keeps its checks of ten names, QSM first and Document Templates last, and that MoveFirst with the upper-case CATNAME reads the same list again. I finish with one check that no box was shown and that the recordset is not at BOF. That single check covers the whole slot, where before most of those tests checked their own.

The old one-row test moved past the end twice by hand. I rely on readColumn to reach the end instead. Reading the value afterwards still proves the last row stays in the fields. I also move the trailing semicolon from the lookup query to the many-row query. That way a statement ending in ";" is still exercised somewhere.

For lookups, the repeated-key refusal belongs with the other field lookups rather than on a free-standing sqlFields. Adding "CATNAME" to a recordset whose fields already hold catname must fail and leave the count at 2. That means four boxes in total instead of three. The loop over them still demands style 0 and the title "Cadrelle". The third box must still mention dockey, and Value("dockey") must still throw AppError, so the caller's own trap reports next.

For refused results, I open the failed query and the repeated-column query in the same slot. There must be exactly two boxes. The first prompt is exactly "no such table: nowhere" with style 0, showing the engine's text alone. The second contains "more than once". Both recordsets must have no fields and must not be at EOF, since the readers expect that state after a refusal. I loop over the two so the checks are not written twice. The failed one must still throw AppError when read.

The sibling suites are being trimmed in the same spirit, and helpers or includes that fall out of use go with them. In this file, readColumn and the existing setup helpers stay as they are. What the tests must pin down is unchanged: the order and once-only visiting of rows, the fields persisting past the end, case-blind and 1-based lookup, the box count and style, and the state left after each refusal. I will build the suite and run it to confirm the merged slots pass. I will also check that no box counts leak between the merged parts.